When a board file changes while `--diff` is comparing it, the error only says "--diff: the file changed while it was being compared". It does not name the file. The message should name which revision changed, the old one or the new one, the way other per-file errors already do.

Today `RevisionChanged` has only a default constructor and carries no information. `RevisionSteps::next` and `finish` throw it when the second pass disagrees with the first. It then reaches the generic `std::exception` handler in `diffBoards`, which prints "--diff:" followed by the text. That handler's comment lumps it together with memory running out. Nothing in the exception records which of the two revisions failed, so the caller cannot name the file.

I'll add a small `RevisionSide` enum (Old, New) and have `RevisionChanged` take it explicitly and expose `side()`. I prefer that to storing a file name in the exception, because the comparison code only has openers, not names. The request already holds `before` and `after`, so the caller can map the side to a name. `RevisionSteps` has to be given its side when `compareBoards` builds the old and new steppers. `diffBoards` then needs a dedicated catch placed before the generic one, which prints `shownName` of the right path. A test should change each side in turn and check that the reported name matches, for both the short-read path and the fingerprint-mismatch path in `finish`.